The skin button's window procedure answers BM_GETCHECK by reading the checked field directly, and the public accessor for that state is named in a way that does not show it serves BM_GETCHECK. The tiled drawing of a bitmap is also buried inside the general bitmap routine. Message handling and tiled drawing should each have one clearly named entry point, with no change in behaviour.

Right now, WindowProc in CxSkinButton returns m_bChecked for BM_GETCHECK directly, while BM_SETCHECK goes through OnSetCheck. The header exposes the same flag as GetCheckFlag. I rename that accessor to OnGetCheck, note on it that it answers BM_GETCHECK, and have WindowProc call it. That way the get and set messages read symmetrically and both go through one place. Callers of GetCheckFlag elsewhere in the project probably need updating, so I still have to search for them. The return value stays 1 or 0.

In DrawBitmap, the DRAW_TILE branch uses drawTiledPixmap inline. I move that into a private const TileBitmap that takes the already-converted QRect. The empty-image and empty-rect guards stay in DrawBitmap, so TileBitmap never sees those cases. This is a pure refactor. Existing tests should still pass, and a check that tiled buttons and BM_GETCHECK give the same results as before would confirm nothing moved.